Each HTTP API handler file (control stream, audio, video, input, and the main router) carries its own private copy of the helpers that build JSON and error responses. The copies have already started to drift. One shared implementation is wanted, so every endpoint formats JSON replies and errors the same way.

In this control-stream API file, an anonymous namespace defines json(), which takes a QJsonObject and a status defaulting to 200. It returns an HttpResponse with contentType "application/json" and an indented QJsonDocument body. Next to it, error() wraps a message in an {"error": ...} object. The audio and video API files hold identical copies. The input API file has only json(). The router file has a variant that takes a QJsonValue and handles arrays as well. This duplication is why the copies can drift.

I'll move the helpers into one shared jsonresponse header and include it here. The call sites in this file can then stay unchanged. The shared json() should probably take a QJsonValue like the router's version, because an object converts to it implicitly. That keeps the existing object calls compiling while still serving the router's arrays. The QJsonDocument includes may still be needed by local parsing code here, so I'll keep them. The build system may need the new source file added. A test should check that status, content type, indented body and the error shape are unchanged, and that array values still serialize as arrays.